Nothing today can tell when captured sound entered a device or when played sound leaves it. That makes it impossible to measure delays such as a real-time run's capture-to-sound latency, or to notice playback running dry. For each direction, we want a way to read the clock of the device that is open now, from any thread. The reading should give how many samples have moved since the device opened, the steady-clock time of the last one, and how many times playback ran dry after sound had begun. It should be marked invalid when no device of that direction is open, before any sound has moved, or when the back end cannot tell. It has to work for both the real and the virtual back ends.

Right now a stream moves samples in one of two places. The PortAudio callback calls the queue's Fill or Drain, and the virtual stream does the same in Pump. In both places the count that actually moved is used or thrown away, and no time is recorded. The public API does expose OutputLatencyMs, but that is a fixed estimate. It says nothing about where the sound actually stands. To measure capture-to-sound delay I need, per stream, a running total of frames moved and the time the last frame met the device. I also need to notice when playback was asked for frames and the buffers had fewer to give.

I'll put that bookkeeping in one small class, StreamClock, that both back ends share. Each stream calls it with what moved, what was wanted, and the time of the last sample moved. Each stream exposes it through a new Stream::Clock() override that returns a DeviceClock. The alternative would be for each back end to keep its own counters, but the gap rule is subtle enough that it should live in one place. The rule is this: a shortfall counts only after sound has begun, and a run of dry calls counts once. For PortAudio, the time is steady-clock now, plus the callback's ADC or DAC offset from currentTime when that ADC or DAC time is positive, plus (moved − 1) samples at kSampleRate. The virtual stream just uses SteadySeconds(), because it keeps its own pace.

Callers don't hold a stream, so I'll add CurrentClock(Direction), which reads whichever device of that direction is open. It needs a per-direction slot, set in Open after success and cleared in Close before the stream is reset, all under one mutex. CurrentClock holds that mutex while it calls Clock(), so a close can't destroy the stream mid-read. Close clears the slot only if it still points at this handle, in case another device of the same direction has replaced it. StreamClock::Read is called from other threads while the audio callback writes, so its state probably has to be atomic or otherwise readable without tearing.

The first test should drive StreamClock through a sequence. A call that moves nothing before any sound is not a gap and leaves the reading invalid. A short move counts one gap, and a following zero move stays in the same gap. A full move ends the gap, so the next dry call counts a second one. `seconds` must only advance on calls that moved something. The second test uses immediate virtual devices. It checks that capture is not valid before anything opens. Then it checks that capture and playback report 4 and 6 frames, that the capture time falls within a sane window before now, and that closing one direction invalidates only that direction.